When a user types text too long for a field, or text with a character that has no Shift-JIS form, the error only names the internal column, such as KOJIMEI. Users cannot tell which input box is meant. The message should use the field's Japanese label, the one the user sees on screen, such as 工事名, and still include the column name.

The Koji1 table definition gives each Alpha field only a name, a type and a byte width: CODE 8, KOJIMEI 128, HACCHUSYA 20, UKEOISYA 40, DAIRININ 16. So when a text limit is exceeded, the error can only quote the column name. The test now expects messages like 工事名（KOJIMEI）は 10 バイト（全角 5 文字）までです…. To build that, the label has to come from the table definition. I'll add it as a fourth element to each Alpha entry rather than keep a separate lookup table, so the label stays next to the width it describes.

YOSHIKI is LongInt and has no text limit, so it gets no label. The same labelling has to happen in every table that registers Alpha fields, such as Kouku, Simei, Ukeoisya and Kikakuti4. TTableDef's field struct and the validation code also need a look, to take the extra member and to fall back to the bare column name when a label is empty. The tests should check the exact message text for both the over-length case and the unmappable-character case.